The ranking page drops prize lists that cannot hold a shoot-off, such as a prize-per-so-many list that allows no gifts, without a word. The office looks for a list, does not find it, and cannot tell why. The page also takes a shoot-off typed for a shooter whose place no other row shares, and that list would then print "eo" beside a place that is not tied. Each list left out should be named with its reason in the status pane and in the list's tip. A shoot-off for an untied place should be refused with a message naming the shooter.

Today CFormRank::LoadData fills the group list from RankChoices and nothing else, so a list left out simply is not there. OnGridEndEdit also accepts a number typed into RANK_SHOOTOFF on any row, whether or not anyone shares that place. The first is confusing. The second writes a shoot-off into the rank file that makes the printed list mark a lone place as decided by shoot-off.

For the lists, I want a function beside RankChoices that returns the names of the lists it leaves out, each with its share in brackets, and a text built from them through ResStrings. I put that text in the groups widget's tooltip every load and clear the tip when nothing is left out. I also send it to Host().SetStatusText, but only when something is left out and the form is hosted (GetFormId() != FORMID_NONE). That way an unhosted form does not touch the status pane. The status pane shows only one line, so the tip holds the whole text. The names can be long, so the old FitGroupsToText that widened the list to its longest name would crowd the ranking. I size the column to its heading instead, elide with ElideRight, and give each row its own text as a tip.

For the shoot-off, the check belongs in OnGridEndEdit. When the row's place is shared by no other row, I ask the prompter with a message that names the shooter, and the cell goes back to empty. The rank file stays as it was.

One edge case is a load where nothing is left out: the tip must be emptied and the status left alone. Another is a reload after prize settings change. The list of omissions shrinks, and the status must show exactly one fresh line for that load. The test clears host.statusTexts before the second LoadData so it can pin this.

The tests check two things. After the first load, the last status text and the groups tooltip (read through platform::FromQt) both equal the text for seven named lists. After adding Gifts=1 to class 1 and Share=2 to group 1, reloading produces exactly one status text, naming five lists. In the shoot-off test, I answer IDOK and type "3" into row 2. I expect one question whose text is TextNoTieForShootOff("Mari Dal"), and RANK_SHOOTOFF still empty. I clear the prompter so the later checks see a clean log. The test needs UiText and ResStrings included.